Several forms each carry their own private helper that builds a flat tool button with an object name, a tooltip, a matching screen-reader name and an icon. The copies differ only slightly, for example in icon size. I want one shared way to build these buttons, so every form gets the same tooltip and accessibility behaviour and any later fix happens once.

Today toolButton, speedButton (in two forms), iconButton, hintButton, moveButton and sideButton each create a QToolButton by hand. They set the object name, tooltip, accessible name and icon, and most set auto-raise. They differ in icon size (24, 22, 20, or none at all for sideButton), in whether the icon is a QIcon or a QStyle::StandardPixmap, and in small extras afterwards. I am putting two overloads into the shared controls header. One takes a QIcon. The other takes a standard pixmap and resolves it through parent->style(), so it needs <QStyle> and a forward-declared QToolButton. The icon size defaults to 24, and 0 means the style's own size is kept. I chose this over a Glyph-specific helper because most callers pass standard pixmaps.

The local helpers stay as thin wrappers that add their own extras: cursor, focus policy, minimum size. moveButton never set auto-raise, so it has to turn it off again after the call. sideButton sets the accessible name to its caption only when a caption exists. Two files also need to include Controls.h. A test should check that the tooltip and the accessible name both equal the hint, that auto-raise is on, and that the icon size is n×n for a positive n and is left unchanged for 0.